Several files in the project are formatted inconsistently, including the AVI test helper header. Some short member functions sit on one line and others span several. Some long lines run past the column limit while others are wrapped early. Trailing comments on neighbouring members are not aligned. Include groups are in the wrong order. The code should match the project's formatter settings, so that running the formatter produces no changes and reviews of later edits are not cluttered with whitespace noise. Behaviour must not change.

In the AVI test helper, `AviBytes::U64` is one long single-line body that chains two `U32` calls, while its neighbours such as `Fill` use a braced block over several lines. The comment trailing `format` in `AviTestStream` is four columns off from its neighbour, and the one trailing `nMoviType` in `AviBuilt` is one column off from its neighbours. The initializer for the `id` array in `BuildAvi` breaks at a point the formatter would not choose. None of this affects what the helpers produce. It only means the formatter rewrites the file every time someone touches it.

I am fixing this as a formatting pass, not by hand-tuning lines, because the other sources show the same pattern. Examples are `Row` and `CloseEntry` as one-liners, `WriteBgr24Jpeg` and `WriteFrame` parameter lists wrapped early, and an mkcard test file whose system and gtest includes sit above the standard library group. Reformatting them all together is more consistent than fixing only the file someone happens to edit. In this file the work is only whitespace and line breaks. `U64` still writes the low 32 bits and then the high 32 bits. `id` still holds the two decimal digits of `nStream`, then the two type characters and a terminating zero. Each comment keeps its exact text.

No new test is needed. The existing AVI and mkcard tests should pass unchanged, because the bytes `BuildAvi` emits and the recorded offsets in `chunkHeaders` and `nIdx1` are untouched. The real check is that a second formatter run over the tree reports no differences.